The fake summoner lookup in the parties test fixture names every player "puuid-<id>". The parties service's two players are "puuid-a" and "puuid-b", so summoner ids 9 and 10 do not match them. They should, so tests can follow a player from the service through to the view.

Today the canned summoner reply builds each entry from the numeric id alone. Summoner 9 comes back with puuid "puuid-9", and 10 with "puuid-10". The fake parties service, though, knows its two players as "puuid-a" and "puuid-b". The new table-row tests drive real operations on those players, for example kicking, promoting or granting invites to member 10. For those to send requests the service accepts, the puuid from the summoner lookup has to be the one the service uses. With the mismatch, URLs like members/puuid-10 would name nobody.

I map ids 9 and 10 to "a" and "b" and let every other id keep its number, so the remaining fixtures stay as they are. Id 14 is still skipped. The view test that reads the leader's puuid has to expect "puuid-a" instead of "puuid-9". Other assertions on puuids for ids 9 or 10 probably need a look too.